The toolbar's Options button does nothing today. Users can't open the options window, and preferences they change elsewhere have no effect on the main window until something else redraws it. Clicking Options should open the options window. Whenever preferences change, the main window should follow them: the row colour, which list columns are shown and in what order, the fonts and row height, the auto-lock minutes, and the clipboard-clearing delay. This matters because the list currently ignores the user's column choices and timers.

Right now the controller has no way to show an options window. Nothing listens for the "Ostrel Preference Changed Notification", so changed preferences never reach the main window. The list view also shows every column no matter what the user's column mask says. I'll declare an options section in the controller header. It will hold the Options command and a lazily made options window controller, kept in a QPointer so it survives between uses and is rebuilt if it gets destroyed. It will also have an optionsDidChange entry point that registerObservers wires to the preference notification, and the toolbar's mToolbarOptionButton will connect to displayOptionsPanel. Before opening the window, the command hands the list's first sort order to the store.

Applying the options has several parts, and I'm splitting them out so each can be reused. updateFontForTable sets every column's font and a row height that is the height of "Font", with a floor of 20. listViewColumnsVisiblityChanged shows or hides columns "1" through "14" from the mask, then puts them in identifier order. The view-changed handler should call it too, because switching to the list reads the type's own column layout. applyOptionTimers restarts the idle lock and re-arms a pending clipboard clear. I'll store the applied minutes so tests can read them. Zero means the lock is off, and a zero clear delay means no timed clearing.

Hiding columns affects the existing width tests, because a hidden column has no width on screen. Those tests should set the mask to 0x3FFF so every column is shown. The database reader also needs to derive the clipboard-clearing state from its at-exit flag and its timer. New tests should check the column visibility for a given mask, the row height floor, and the applied timer values after a preference change.